The overdue-deposit cancellation is started from each screen that reads appointments. The agenda runs it while grouping rows by day, and the other lists have to remember to do the same. When several views show the same appointment, or a view reads a row again after its cancellation has already gone through, the process can send the cancellation more than once. I want the rule to run where appointments are read for a viewer, so every view gets it without its own code. Each appointment should be cancelled once per process, with retries only after a failure.

Today the header offers `OverdueDepositCancels::start(role, row, reason, client)`, and each caller does the work itself. It checks that the row starts ahead, calls `overdueDepositReason`, and passes the reason in. `CalendarController::groupAndApplyRules` does exactly this inside its grouping loop. That mixes display grouping with a backend write, and every other reader has to copy it. The guard against duplicates only covers the time while the request is on its way. Once it finishes, the id is free again. A second view, or a reload that still sees the row as confirmed, could start another cancellation for an appointment that is already cancelled.

I'd rather give the class one entry point that takes the viewer and the rows as read, including legacy maps. It applies the whole rule: the appointment starts ahead, the deposit is overdue, the viewer may change it, and the row has an id. It returns how many cancellations it started. The id stays taken after success and is freed only on failure, so a later read can retry.

Keeping `start` and adding more call sites would leave the same checks duplicated in each screen. So I put the call in the reading services. The agenda service gets the viewer from `appointmentsBetween(query, viewer)`, and the calendar just groups the rows by day. `PeriodListService` gets `confirmedFor`, which feeds `selectPeriodRows`' overdue rows through the rule. The card's live row probably needs the same treatment, and that still needs a look. The calendar passes its `role()` to the agenda service as an optional viewer, so an absent viewer should start nothing.

Tests should cover these cases:
- Two applies of the same row start one cancellation.
- A third apply after success starts none.
- An apply after a logged failure starts again.
- A read-only viewer, a past appointment, or a row without an id starts none.
- The returned count matches what was started.